Some test expectations in the scanner tests multiply small integer constants in `int` or `unsigned` and only then widen the product to `std::size_t` or a 64-bit byte count. Static analysis flags this as an implicit widening of a multiplication result, which keeps the build from being warning-clean. The multiplications should happen in the wide type from the start, and every test must still check exactly the same values as today.

In the comb-and-chain scale test, `longest` is compared against the path size plus `kDepth * 21u`. `kDepth` is probably an `int`, since the loop beside it counts an `int` up to it, so that product is computed as `unsigned int` and only then added to a `size_t`. In the progress test, `3 * 8192` is an `int` product added to `kSparse`, which is probably 64-bit. The values are small and nothing actually overflows, but the checker flags the pattern. Casting the whole product afterwards would not help, because the narrow multiply still happens first. Turning the warning off would hide real cases elsewhere. So I widen one operand before the multiply: `std::size_t{kDepth}` and `std::int64_t{3}`.

Brace initialisation rejects narrowing. It compiles only if `kDepth` is a non-negative constant expression, which needs a check. The expected numbers must not change, and the ternary term `(limit == 0 ? 100 : 0)` needs nothing because it is only added. A few other spots in the project probably need the same kind of cleanup.